The GUI update benchmark reports how many of the worker's requests cross to the user-interface thread. It doesn't report how many of those crossings actually had to wake that thread, as opposed to ones it picked up while still busy with the previous one. Without that number we can't tell whether batching or coalescing requests is working. The benchmark should report it per iteration, alongside the existing counters.

BM_GuiUpdate already runs the write-process dialog with a heartbeat. It reports ui_cpu_ms, ui_stall_max, crossings and init_ms. The crossings counter is simply the dialog's count from the last iteration, assigned rather than summed. That tells me how many requests reached the UI thread, but not how much waking that cost. When requests arrive back to back, the UI thread can take several while it is still serving one, and that is exactly the effect I want to measure. The caller behind the dialog is probably in the best position to know whether the thread was idle when a request came in. So the dialog gets a Wakeups() that forwards to caller_, the same way Crossings() does, and the benchmark reads it after each run.

Unlike crossings, I'll accumulate wakeups across iterations and divide by n, the way ui_cpu_ms and init_ms are handled. The count may vary from run to run with scheduling, so an average means more than the last value. The header comment describing the counters needs a line saying what wakeups means. A sanity check worth pinning down is that wakeups never exceeds crossings. I still need to look at how the caller counts wakeups so that its count of crossings agrees with that.